When an album is opened and one of its pictures cannot be loaded, the user gets only a generic "picture missing" message naming the file. The loader's own explanation of why it failed is thrown away, so nobody can tell a missing file from an unreadable or unsupported one. Opening an album should also report, for each picture that could not be loaded, its stored path together with the loader's reason. That way the user or caller can act on the actual cause.

Today tryLoad calls the source's load function, and on failure or an invalid buffer it frees the buffer and returns false. The ImageBuffer's message, which probably holds the loader's explanation, is dropped at that point. loadPicture first tries the stored FileName and then a file of the same name beside the album. If both attempts fail, the picture is marked missing. applyAlbumFile then pushes albumPictureMissingMessage with the file name, and openAlbumFile moves those messages into its result. Nothing carries the cause.

I'll give tryLoad an optional out-pointer that receives out.message before deldib frees the buffer. LoadedPicture gets a reason string to hold it. The question is which attempt's reason to keep. The missing message names picture.image.FileName, and that stays the stored path when the fallback fails, because FileName is only replaced on success. So I keep the reason from the stored-path attempt and pass nullptr for the beside-album attempt. That keeps the path and the reason consistent with each other. If the fallback succeeds, missing is probably left false, and the recorded reason is simply unused.

The result types both need a failures list of path and reason pairs. applyAlbumFile fills it next to the existing message, and openAlbumFile moves it through. Those struct changes live elsewhere and need a look. A test should use a source whose load fails and sets a message on both paths. It should check that failures holds the stored path with the first message, and that a picture found beside the album produces no failure.